The snow module is still only a shell in the module-shell tests. It reads no more than the switch line of its "[snow_model]" section, so its method, parameters and output files are never checked. Its state section is written as a bare header, and a missing state file leaves a cold-start warning. The snow/glacier model should behave for real. It should read its method and parameters, link the grids it reads every step, and write its per-subbasin reservoir values to the state file. It should also not warn when it has nothing to restore. The tests should hold it to that.

Today the fixture treats snow_model like evapotranspiration, interception_model and SiltingUpModel. Each is a plain shell built from a section header alone, so the control file carries nothing after the switch and flow-control lines. The hand-over test also drives evaporation and interception objects. It checks that the evaporation module sees the snow storage and a snow method of 2, which is simply the section's switch value echoed back. The state tests expect "[snow_model]" to appear as a bare header. The cold-start test even expects a warning that the storage file could not be opened.

Once the snow module does its real work, all of these assumptions break. The constructor reads the whole section: first the degree-day method, then its numeric parameters, then grid and statistics file entries. So every fixture that holds a snow section has to supply those lines. I keep them in one constant, kSnowValues, and append it after Section("snow_model", …) wherever the snow module is built. It also becomes the shell-case text, so the generic construction checks run against a complete section. GetMethod now reports the method from the section body, which is 1, and not the switch value 2. I state that in the hand-over test with a comment, so nobody mistakes it for the switch. The evapotranspiration and interception assertions leave this test. Their shells no longer fit the plain-factory pattern here, and the unused evapotranspiration include goes with them. SiltingUpModel stays only where it is still needed to show that an inactive module keeps precipitation as its input.

An active snow module looks up its input grids every step: albedo, landuse1, temperature and precipitation. The fixture registers them at FirstFreeIndex, each filled with 1.0 and sized like the other grids, and keeps them in a std::array member so they live as long as the fixture. This collides with AddSoilModuleInputs, which also adds landuse1 and albedo. Two grids with the same identifier would either be rejected or make the lookup ambiguous. So the helper now adds only the grids that are still missing, as it already did for slope_angle. Registering the snow grids first is what keeps the soil helper from overwriting them with zeros.

For state, the snow section is no longer empty. Without glaciers it still lists each subbasin's Qice_slr, Qfirn_slr and Qsnow_slr reservoirs at 0. It starts with a count line that reads "2 (number of subasins)"; the misspelling is in the expected text, so I keep it exactly. Each reservoir follows as a tab-separated line of the form "TG code and … value". The release-order test builds that expected text in a loop, so it stays readable and still pins the order: routing, then unsatzon, then surface routing, then snow. It also keeps checking that a second ReleaseMemory writes nothing more. The ReadStorage call there now passes 1 as its second argument, like the other state test. I still need to confirm what that argument means for the snow module.

The cold-start case changes meaning. With no glacier reservoirs there is nothing to read, so the module should not open the file at all. The test therefore flips the expectation: the storage warning must not be logged. The file must still not exist afterwards, because neither module was marked initialised.

Tests should pin down four things. A full section constructs without error. The method comes from the body and not from the switch. The state text holds the exact per-subbasin reservoir lines. And no warning appears when there is nothing to restore. The statistics-cell helper that enumerates valid cells with their zone index is probably what the snow module's tables use. It deserves its own test elsewhere.